The Linux graphics backend needs a predictable place to find its resource folder (images, fonts). An explicit QUILO_RESOURCE_DIR environment variable should win when it is set and non-empty. Otherwise a program that is not a bundle, such as a test, should fall back to the folder generated by the build tree. Without this, resources are not found reliably.

The Linux graphics class needs a clear rule for where resources come from, and that rule should be exposed as a static helper on IGraphicsLinux so it can be queried without building a window. Each instance should take it up through GetResourceDir. The order I want is this: a non-empty QUILO_RESOURCE_DIR environment variable wins. Next comes a bundle location when the program runs from one. Last comes the build-tree folder, which the build passes in as a compile-time QUILO_RESOURCE_DIR definition. A variable that is set but empty should count as unset, so it falls through rather than producing an empty path.

The test should pin down that order without a bundle. It sets the variable and expects it back. It then sets it to an empty string and expects the compile-time folder. It also builds a small IGraphicsLinux with a null delegate and checks that the constructor uses the same default. The test must restore or unset the variable afterwards so other tests are not affected. The build files also have to define QUILO_RESOURCE_DIR for the test target.